A token's kind is stored as a plain integer, so the scanner and parser convert to and from the TokenKind enum in scattered places. A stray number can slip in unnoticed. The kind should carry the TokenKind type, with the parser's behaviour unchanged.

Today the token's kind is an int32_t. The scanner writes it from kRuleKind directly and from static_cast<int32_t>(TokenKind::end) or static_cast<int32_t>(TokenKind::noMatch). The parse loop in JyxParser::parse passes token.kind straight to actionAt, both for the first lookup and again after each reduce. Once the kind is a TokenKind, the scanner assigns the enum values directly and converts only the numeric kRuleKind entry. I keep actionAt numeric, because its tables are indexed by column number. So the parse loop casts to int32_t at both lookups. I prefer that to an actionAt overload taking the enum, since the explicit cast sits exactly where the enum meets the table.

The loop's logic stays as it is. It reduces while the entry says reduce, then throws syntaxError(token) on anything but shift. Other readers of the kind, probably syntaxError and anything that indexes kTokenNames, still need a look to see whether they need the same cast. I also need to confirm that the checks tying named kinds to their ids in the data file still hold somewhere. A test should parse valid input unchanged, report the right token name in a syntax error, and keep returning the end token at end of input.